On some window managers the client and open windows appear with their title bar above the top of the screen. The window is placed by its client area even though the form's position was meant for the outer frame. Each window should end up with its frame exactly where the form says, because a title bar off screen cannot be grabbed.

Today WindowFrame follows the window and measures how much the frame adds beyond the client area. While it polls, check() compares that extra size with the stored one and calls m_grown with the growth, which the views use for keepCentred. The position is set once, by move() when the form changes, and then taken on trust. Whether a window manager honours the frame position or the client position probably depends on when it learns of the frame. So I want check() to also compare frameGeometry().topLeft() with where the form wants the window, and move it back if they differ.

Only the view knows the wanted point, from the form's twips and its DPI, so I pass a third callback to the constructor and keep it in m_wanted. In check(), the early return on unchanged size has to go so the position test still runs. Both ClientView and OpenView need one shared formPosition so the form's own move and the check agree. A test should pin down that a window shown frame-offset is moved back within the polling window.